When a customer or member name contains right-to-left text or stray direction marks, the lines that join it to other text come out scrambled. The remark in brackets, the mobile number after the name on the detail card, and the province, city, district and street of an address can be pulled out of order or swap places. The same happens in similar joined lines elsewhere, such as titles and alert messages. Each user-typed part should keep its own reading order and stay in its place next to its neighbours. A name standing alone should look exactly as it does today.

Today `nameMarkup`, `remarkPart` and `nameLine` glue the shown name straight onto "(remark)", and `detailRow` builds section 2 by formatting "name   mobile" and by concatenating province, city, district and street. None of these parts is typed by us. A Hebrew or Arabic name, or one that ends in an unbalanced embedding or override, carries its direction past its own end. The bidi algorithm then reorders the brackets, the digits of the phone number or the next address part around it. The fix I want is to isolate each user-supplied piece with `ns::isolated` wherever it meets other text. That keeps its direction from leaking into the neighbours and from taking direction from them.

I only isolate where there is a join. In `nameMarkup` and `nameLine`, the name is isolated only when the remark part is non-empty. A bare name keeps its exact characters, which matters for anything that compares or measures that text. Inside `remarkPart`, the nick name is isolated within the brackets so the parentheses stay around it. In `nameMarkup` the isolation has to be applied before `toHtmlEscaped`, so the whole isolated name sits inside the black span. I isolate rather than just appending a single mark, because a trailing mark would not close an unbalanced embedding inside the name, and it would not protect the preceding text.

The card and address lines are built the same way in two places: `detailRow` here and `KeHuDetailTableViewController::cellForRow`. So I add `cardLine` and `addressLine` next to the detail-row code, declare them in the header, and have both callers use them. That way the two screens cannot drift apart. `addressLine` isolates all four parts, even empty ones. That adds invisible characters to an empty address, so I should check that nothing treats the value as empty by string comparison. Other joins get the same treatment: the order title in `KeHuDetailController`, the group rename message (pulled into `renameMessage` so it can be tested), the shop contact text and the chosen-size text.

Tests should pin down a few cases. A name with no remark comes back unchanged. A name with a remark has the name isolated and the remark isolated inside its brackets. The markup escapes the isolated name. `cardLine` and `addressLine` isolate each argument in order. A right-to-left name followed by a mobile number keeps the number after the name once laid out.